The sprites sample only checks whether Escape is held at the moment a frame polls, so a quick tap between two frames can be missed and the sample keeps running. It also ignores the mouse. It should quit on every Escape press, however brief. A mouse click should put the ship where the user clicked, and the wheel should move it up and down. That way the sample shows the library's queued input alongside its held-state input.

Right now the loop condition is PumpMessages() == 0 && !IsKeyDown(KEYCODE_ESCAPE). That reads the held state once per frame, so a press and release that both happen inside one frame never shows up. The library now keeps a queue of input events read with ReadInputEvent, which the new desktop tests exercise with bursts shorter than a frame. The sample should use that queue. I'll add a quit flag and, each frame after pumping, drain every waiting event. An INPUT_EVENT_KEY_DOWN with code KEYCODE_ESCAPE sets quit. An INPUT_EVENT_BUTTON_DOWN with MOUSE_LEFT moves the ship to event.x and event.y, minus kCell / 2, so the clicked point lands on the sprite's centre. Draining the whole queue every frame matters: if I read one event per frame, a backlog would build up and lag behind.

For the wheel I'll read the accumulated total through ReadMouseWheel with nullptr for the horizontal axis, not handle INPUT_EVENT_WHEEL items. The total is simpler, and the tests suggest it also sums notches. Up is positive, so y decreases by wheel * 16. The arrow keys and the joypad keep their held-state handling, since continuous motion is what the held state is for. Existing clamping of x and y, if there is any, probably covers clicks and wheel movement near the edges, but that needs a look. The header comment should describe the new controls and the Escape behaviour. This is a sample, so the library tests already cover the queueing, and I only need to try it by hand.